The records command offers status, push, import, init-server and register-station, and every one of them works against a site server or a database file. The station has no way to administer its own records locally. It cannot start a new station when its store no longer verifies or its key is lost. It also cannot correct a wrong record, because records are never edited. Operators need both, with a reason that is always recorded. Starting a new station should keep the old records and report where they went and how many stay unsealed. A correction should be made as a new record that names the record it corrects.

Today `Records` first rejects empty arguments, then takes `args[0]` as the action and treats import, push and the server subcommands. All of those talk to a server or read a database file. For actions that only touch the station's own store, nothing exists. The store layer now has `StartNewStation` and `AmendRecord`, plus the new `Held` and `Unsealed` fates. A store that does not verify holds records until a new station is started, so the command line has to expose these operations.

I'll route "new-station" and "amend" to a separate `StationAdmin` before `Records` does anything else. That keeps their argument handling apart from the server-oriented parsing, which deals with files and server options that make no sense here. Both actions require `--reason TEXT`. Amend also needs a record NUMBER, which is the first argument that is not empty and does not start with '-', and at least one FIELD=VALUE. An '=' in position 0 is not accepted as a change. Anything unexpected gives a usage error that names the argument.

Both actions call `LoadSettings` and then `RecordsDatabasePath` to find the store. For new-station I print the new and old station names, the old station's last record number, and where the retired records are kept. If some records were made while the key was missing, I also print how many stay unsealed and where. Then I point the operator to register-station. For amend I print the new record's station and sequence, along with the record it corrects, taken from its "amends" detail. Any exception from the store prints under "records <what>:" and returns kExitRefused, so a refusal is distinct from a usage error.

Tests should pin down these cases: a missing --reason, amend without a number or without changes, a stray flag, the refusal exit code when the store layer throws, and both success messages.